The one-way randomization ANOVA and the one-way bootstrap ANOVA cannot be opened as analysis windows. The frame does not know them, so users cannot run these procedures interactively the way they run bootstrapped medians or correlations. Both should open as windows like the other analyses.

RegisterWindowClasses binds each name to a factory that builds its window from a WindowRow, for example BootstMedian and BootstCorr. ShowAnalysisWindow looks names up in that registry, so an analysis with no entry cannot open. The procedure table now lists "OnewayRandom" and "OnewayBoot", and window classes exist for them in OnewayRandomWindow.h and OnewayBootWindow.h. What is missing is registering them here. I add two factories that follow the existing lambda pattern, plus the includes. I also include AnalysisWindow.h and IndepTWindow.h, which are probably needed by declarations in those headers.

I am not adding special handling in this registration function. OnewayBoot's "Bootstrap Errors" check box belongs to the window class and the procedure's choices. The new window test should open each window by name and pick a data file through the menu action. It should run on the worker thread and check that the result boxes and output file match a direct procedure call made with the same seeds. For OnewayBoot it should also confirm the check box is read only when the run starts.